Allocation-failure tests repeat the same steps by hand: arm the failure point, capture the output, compare the report, check the error hook fired exactly once, then disarm. These steps are easy to forget or miscount. I want one shared way to assert that an operation reports a given message.

In EveryOperationReportsItsOwnFailure, each case and each n from 1 to 3 does the same thing. It calls kroTestUseCountingHook and kroFailAllocationAfter(n), compares kroTestCaptured output with the expected "Error during allocating memory in ...(..)" text, and checks that made is null and kroTestHookCalls is 1. Last it resets with kroFailAllocationAfter(0). The PNG, BMP, font and heightmap tests do the same, and most also keep a running calls counter. If the reset or the count is wrong, later cases break for reasons that are hard to trace.

I want a helper that takes the action, the expected report and an optional failure point. It should arm the failure, capture the output, compare the text, check the hook ran once, and disarm. A failure point of 0 should mean no forced failure, because the PNG, BMP and heightmap file cases need that. Each test then keeps only its own checks, here that made stays null for every case and n. The resize test can move from a prefix match to the full message. I still need to check that resetting the hook count per call suits every caller.